The program's glue mixes several ways for lower libraries and windows to ask things of the program. Some go through "hooks" objects, some through loose std::function members (help opening, quit, macro compile), and panel redraws are installed with a bool switch. We want one consistent host per asker so that wiring, ownership and teardown are uniform and easy to follow.

Right now ProgramWindows holds shellHooks_, panelHooks_ and calculusHooks_ next to fileHost_, entryHost_ and macroHost_. The constructor installs these objects, but it also assigns lambdas such as macronavi_->openHelp and lpnavi->compileMacro, sets graph->quitProgram = Quit, and calls InstallPanelRedrawHooks(true). The panel hooks also carry redraw duties (ComposeSpaceParameterLayer, RedrawSurfaceScene) that belong to the redraw pipeline. The cause is plain drift, so I'm renaming the hooks to hosts and giving each asker its own host member. That means a formula host, a calculus host that the tangent window shares, a parameter panel host, a redraw host, a graph window host and a macro editor host. Each is installed by pointer and cleared with nullptr in the destructor.

I could keep the lambdas, but a host object gives every asker the same install and teardown shape. It also lets the shared colour and message questions go through ChooseColorOnGraph and ShowMessageOnGraph. The member order does not matter here: every member is constructed before the constructor body hands out their addresses. The destructor should clear each one in reverse. A test should check that the help, quit and compile actions still reach the program through the new hosts, and that redraws still fire.